When the task scheduler returns a success code that carries a warning and gives no system text, the message still labels the code "エラー" (error). This happens even though the first line says the task was registered. Users are told both that it worked and that there was an error. Such codes should get a neutral label, and real failures should keep "エラー".

Right now `schedulerMessage` works out whether the code is a warning only inside the ternary that picks the first line. A warning here means non-zero with the top bit, 0x80000000, clear. That result is then thrown away. Later, when `systemMessage` trims down to nothing, the code is appended after a fixed "\nエラー " prefix. So a warning with no system text still ends with an error label under a line that says the task was registered. When text is present, the code goes in parentheses with no label, and that case is fine.

I'll compute the condition once as a `warning` bool. I'll use it for the first line and for the prefix: "\nコード " for warnings and "\nエラー " for failures. This keeps both places in step with the same definition and avoids testing the bit a second time. Code 0 still appends nothing. Tests should cover a warning code with empty text, which gets the コード label, and a failure code with empty text, which keeps エラー. A warning code with text should be unchanged.